The results window has a "graph" button that is greyed out today. Its tooltip says the intersection scheme will only become available together with the graph window. That window now exists, so the button should work. Pressing it should take the matches in the current results, build the graph of how objects intersect across documents, and open it in a graph window. The window should use the same search settings and contexts the results were produced with. While the graph is being built, the user should see a status message. Several graph windows should be able to stay open at once.

Right now setupUi creates the graph button through add_button with a null slot, disables it and gives it a tooltip about waiting for the graph window. So the results window has no way to visualise matches, even though the graph window and its inputs are available to build on. The fix is to connect the button's clicked signal to a new public member on Ui_MainWindow. It also means dropping the disabled state and the placeholder tooltip.

The new member needs GraphWindowInputs. If the hosting code supplies a make_graph_window factory in m_inputs, I use that. Otherwise I build the inputs from the live SearchSettings: a GraphSettings from its settings, fields and custom_types, plus the settings themselves. I then set the start graph with build_matches_graph over tables(). The file paths come from matches_graph_paths against the parser's names_with_paths(), and I also pass the contexts table. The window icon is copied only when it is not null, so a default set elsewhere is probably kept. I return the window pointer so tests and callers can inspect it. Doing this in a member of the results window, not inline in the lambda, keeps it callable without clicking.

The question is who owns the GraphVisualization. A host may want to keep it, so I call keep_graph_window when that hook is set. When it is not, the window needs an owner, or it dies as soon as the function returns. I keep it in a vector of unique_ptr on the results window, which the header needs to declare, with a forward declaration and the vector include. Each click opens a new window, and earlier ones stay alive until the results window is destroyed.

Building the graph may take a while. So I show a status-bar message before the work and call processEvents so it actually paints, then clear it once the window is open. Tests should pin down that the button is enabled and opens a window. They should check that the start graph reflects the tables, and that the keep_graph_window hook receives ownership when set. Two clicks without the hook should leave two live windows.